The game can now be played in several arenas, such as bridge, ring, square and terraces. The chosen arena is not kept between runs, so a player who picks one has to pick it again every time the game starts. The settings file should remember the arena along with seats, bot level, match points and volume. On load it should restore it and echo it like the other values.

The settings round-trip test sets seats, bot level, match points and volume, saves, and compares the whole file text. It then changes those fields, loads, and checks that the saved values come back and that the load echo includes "Match Points: 5". The arena is not part of this, so a player's choice is lost on every restart. I will add an arena field to the settings state. The saver writes it as "arena=ring" directly after matchPoints and before volume and fullscreen. The loader reads it back and prints "Arena: ring". The exact file text in the test pins that order, so the writer has to put the line there.

The test needs to set arena to "ring" before saving. Before loading it changes the field to "classic", so the load can only pass by really reading the value. It then checks both the field and the echoed line. Because state is shared across tests, arena has to go back to saved.arena next to the other restores, or later tests would see "ring". Command-line --arena probably overrides the saved value, since the options test says that without --arena the settings decide. That precedence belongs in the game's start-up code, and I still need to check how it handles "random" there.